Recording a slip from the main window's menu is awkward from the keyboard. The slip window opens with focus on its record button, so a user who starts typing a note, such as the reason in Japanese, types into nothing and has to click the note field first. The history window also opens with no particular control focused. A user should be able to open the slip window, type a note, press Enter, and have the slip recorded. The history window should open ready to copy its text. A test should cover this whole path, including a restart.

Today the SlipWindow constructor makes recordButton the default button and also gives it the focus. Keyboard input therefore goes to the button, not to noteEdit, even though the note is the only thing a user types in that window. HistoryWindow builds its rows, totals and buttons and never says which widget starts focused, so what a key press does there depends on Qt's choice.

For the slip window, I want to move the focus to noteEdit and keep recordButton as the default. Because of the default button, Enter still records while the cursor is in the note field, so typing and then pressing Enter both work and nothing is lost. I could drop setDefault and add a returnPressed handler on the edit, but the default-button behaviour already covers that. A short comment in the constructor should say why the focus goes to the note. For the history window, I want to put the focus on copyButton, since copying what the window shows is the likely action there, and Escape still closes it.

The test should drive the real program under X. It writes initial.ini with a start of 2026,10,1,8,30 and the price fields 20,300,85, and an option.ini. It opens Slip from the menu, types 飲み会 with xdotool at a slow per-key delay so the input method keeps up, and presses Return. It then checks that the slip window is gone.

history.ini should then hold the old start, then the end time, which is whatever initial.ini now begins with, then 20,300,85 and the quoted note as the exact bytes the file uses, followed by CRLF. Reading the end time from initial.ini avoids depending on the clock. After Exit and a relaunch, the test opens History and presses space, which relies on copyButton having the focus. It reads the clipboard with xclip and checks for the numbered date line, the note in 「」 and 挑戦： 2回目. Then it closes the window with Escape and exits.